The build fails on some toolchains because `FTakeDouble` relies on floating-point `std::from_chars`, which not every standard library provides. It needs to build there too. Its behaviour should not change. It takes a plain fixed-point number (optional minus sign, digits, optional decimal point, no exponent) from the front of the view. It rejects empty or implausibly large values and leaves the view untouched on failure.

Right now `FTakeDouble` calls `std::from_chars` with `chars_format::fixed`. It fails if there is an error code, if nothing is consumed, or if the absolute value is not below `ahImplausible` (1e9); that last test also catches NaN. Otherwise it removes the consumed prefix. The only problem is portability: floating-point `from_chars` is missing on some standard libraries. So I find the number's extent myself and hand that exact text to `strtod`, which rounds the same way. `strtod` needs a terminated string, so I copy the extent into a small fixed stack buffer instead of allocating. `strtod` follows the locale's decimal point, so I rely on the program staying in the "C" locale; that is worth a check. I also need `<cstdlib>`.

The scanner takes an optional '-', then digits with at most one '.', and needs at least one digit. That keeps the fixed-format rules: no '+', no exponent, and no "inf" or "nan", which the plausibility check rejected anyway. Extents of 64 characters or more are rejected so the terminator fits. This is a small narrowing, for example very long zero-padded fractions. Tests should pin down these cases:
- "12.5x" leaves "x".
- "-3" and ".5" parse.
- "-" and "." fail with the view unchanged.
- "1.2.3" takes "1.2".
- "1e5" takes "1" and leaves "e5".
- 1e9 is rejected.
- An overlong number is rejected.